The picture command of orbitula-cli reports, for each pixel, only the escape step, or null when the pixel stays inside. For inside pixels that says nothing about how the sequence behaves, and users exploring the set want to see which cycle each inside point settles into, for example to colour the bulbs by period. The picture command should optionally also report, in its JSON output and in the same grid shape as the steps, the period of the cycle each inside pixel approaches. Pixels that escape, fail or cannot be classified get null. The greyscale output should refuse the option, since it has nowhere to put periods.

Today RunPicture parses its options, builds a TPictureRequest with a pixel grid and calls RenderPicture. It then writes either a PGM image or JSON. WriteJson emits "columns", "rows", "nmax" and a "steps" array of rows, and closes the object with a single "]}" write. Nothing in that output tells one inside pixel from another. A period classifier does exist in escape/Period.h: RenderPeriods takes the same request and thread count and returns a TPeriodPicture. Each of its pixels is a TPeriodOutcome holding both the engine's Outcome and a Period.

I add a `--periods` flag. When it is set I call RenderPeriods instead of RenderPicture rather than running both. Two passes would double the work. The period picture already carries the escape outcomes, and they are the same engine's steps for the pixel, so one pass is enough. I unpack its pixels into a plain TPicture built from Columns, Rows, Nmax and the outcomes, plus a parallel vector of ints. That lets the existing WriteJson code keep producing "steps" with no change. The other approach would be a separate writer for period pictures, but that would duplicate the "steps" formatting and risk drift between the two.

WriteJson gains an optional pointer to the period vector, and the non-period path passes nullptr. The closing "]}" has to be split: first close the steps array, then optionally append ",\"periods\":[...]" in the same row-major shape, then close the object. The index is y times Columns plus x, computed in std::size_t so large grids don't overflow int. Any period greater than 0 is printed as a number. Zero or negative values become null, which covers escaped pixels, failing pixels and unclassified inside pixels. That rule assumes RenderPeriods uses a non-positive Period for those cases, and I still need to check that in Period.h, especially that a failing step is never given a positive period.

The flag is only useful for JSON. PGM has no channel for periods and must not silently drop them, so `--periods` with `--format pgm` stops with "--periods needs --format json". The check runs after the option loop, so the order of the options doesn't matter. The help text gains `[--periods]` in the usage line and a sentence describing the "periods" field and when it is null.

The period branch returns early after writing and flushing, which duplicates the short tail of the normal path. That seems cleaner than threading an optional vector through both render calls. Zero-sized grids should be fine: the row loop simply doesn't run and "periods" comes out as [], just like "steps". The vector's size always matches Columns times Rows, because it is built from the same pixel list that fills Outcomes.

Tests should cover several things. First, JSON without `--periods` is unchanged byte for byte, including the trailing "}\n" after the "]". Second, with `--periods` on a small c-plane grid, the "periods" array has the same dimensions as "steps", and every non-null period sits at a pixel whose step is null. Third, a pixel at c = 0 reports period 1, and one inside the period-2 bulb near c = -1 reports 2, provided the classifier resolves them within nmax. Fourth, `--periods --format pgm` fails with the expected message. Fifth, the steps produced on the period path match those from the plain path for the same request.